When the chosen output folder sits inside a folder I have listed as input, and subfolders are on, a second run reads back the resized photos that earlier runs wrote there. Those outputs get counted as inputs and processed again. The output folder should be skipped during the walk, whatever path names it (a trailing slash, "..", or a link). If I list the output folder itself as an input, its photos should still be processed. Re-running after changing a setting should not pick up the photos the app made.

Today ExpandEntries takes only the entries and the subfolders flag. For each folder pattern it builds a TFolderWalk and walks it. The walk canonicalizes each folder and skips any canonical path already in visited_, which handles links back up the tree. Nothing in it knows where the run writes its output. So with subfolders on, an output folder under a listed folder is entered like any other folder, and its resized photos show up among the inputs on the next run.

I'll give ExpandEntries an outputFolder parameter that defaults to empty, so existing callers keep working, and pass it on to TFolderWalk. The walk canonicalizes it once with QFileInfo::canonicalFilePath. That makes "photos/small/", "photos/x/../small" and a symlink all compare equal to the real folder. In Walk I compare after computing real and return on a match, but only when subfolder is non-empty. That way a listed folder that is the output folder itself is still walked. Comparing canonical paths is more reliable than comparing raw strings, and it reuses the canonicalization the walk already does. If the output folder does not exist yet, canonicalFilePath returns empty, and then nothing can match, which is fine because there is nothing to read back. The form passes edOutputPath's text only when that field is enabled. Otherwise the outputs probably go beside the inputs and there is no separate folder to skip.

Tests should cover several cases. An empty output or one elsewhere changes nothing. The output named by a trailing slash, by "..", or by a link is skipped. An output equal to the listed folder still yields everything, and listing the output folder directly walks it. A form-level test should run twice and check that the photo count and the output files stay the same.